DataValue trees are freed by hand today. Containers dispose their elements, and callers must call valueDispose and pair copies with releases. Helpers that hand a tree to a deserializer then dispose it are easy to get wrong. Ownership should be automatic, so values clean themselves up and can be moved.

Right now serializeToValue copies the serializer's result out by value. deserializeValue takes a DataValue by value, builds a DataDeserializationContext on it, resets the context, then calls valueDispose on its copy before returning the map. That ordering is fragile. It only works because the copy is shallow and the context must be gone before the tree is freed. Elsewhere, the DataArray, HashTable and AssociativeArray destructors and their replace and delete functions call valueDispose on elements. With DataValue owning its contents, as the container changes suggest, those manual disposes become double frees.

So in this helper I move the result out of the serialization context instead of copying it. deserializeValue takes a const reference and just returns InputMap_deserialize, with no explicit reset or dispose. The caller keeps ownership, and the context is destroyed before the value goes away. The round-trip fuzzer gets the same cleanup. A test should check that a serialized map deserializes back to equal bindings.